Building a body can still run out of memory halfway through. The up-front check only covers the lattice table and the atom and bond tables. The free-slot indexes and the bond pair index can still grow, and fail, after atoms and bonds have started going in, which leaves a half-built body. Loading a bitmap from a file is also wasteful: it sets aside the full pixel buffer before the file is read, even when the file can't be read or there is no loader. Wanted: a body that doesn't fit changes nothing in the world, and an unreadable image costs no large allocation.

Today `prepareBody` checks the atom and bond limits, then builds the zeroed `LatticeTable` and reserves `world.atoms` and `world.bonds` inside a try block. It returns nullopt on `std::bad_alloc`. That covers only the lattice and the record vectors. The free-slot indexes `freeAtoms` and `freeBonds` grow their bit levels as slots are handed out, and the bond pair index takes a new entry for every bond. Either can fail after building has begun, so the promise that no allocation can fail once building starts doesn't hold. The exception handling also sits apart from the fault accounting the rest of the allocator is moving to through `AllocationFaults`.

My plan is to secure everything in one short-circuited chain using `world.faults`. I use `tryAssign` for the lattice and `tryReserve` for the two record vectors, with the same grown capacity plus one as now. I reserve both free-slot indexes up to the count they will reach, and make room in `bondPairs` for `bonds` more entries. For this, `FreeSlots` needs a `reserve` that sizes its levels without moving `covered_`. Its words past the covered range stay zero, so sizing ahead changes no answer. `cover` can then be built on top of it. Casting `atomsAfter` and `bondsAfter` to int32 is fine because they are already checked against `maxAtoms` and `maxBonds`, which probably fit the slot range. I should confirm that. I considered keeping the try block and simply adding the index growth inside it. I rejected that because the index code is being reworked to report failure through `AllocationFaults` rather than throw, and mixing the two models would leave some failures uncounted. Once the chain is in place, `<new>` is no longer needed.

If the chain fails partway, the earlier reservations keep their extra capacity. That is harmless: counts, records and the covered ranges are untouched, so the world is observably as it was. `FreeSlots::reserve` has to keep the same guarantee on a partial failure, meaning every level still holds at least the words it held before. I also want `buildBitmap` to return as soon as it counts zero set pixels. An empty bitmap has nothing to build, and there is no reason to reserve a lattice the size of the image for it.

For files, the buffer is the problem. `buildBitmapFromFile` now allocates 4 + width × height zero bytes before the loader runs, and it does so even when `load` is empty. I'll change `ImageFileLoader` so it receives the width, height and a vector it fills itself. It reads the file first and only then calls a new `makeImageBlock`, which clears the vector, refuses bad sizes or too many pixels, and zero-fills through `tryAssign`. `buildBitmapFromFile` keeps the size checks and returns early when there is no loader. Then it hands whatever the loader produced to `buildBitmap`.

The header's loader type and comments need updating to match. So do the test fake loader and the display's real loader, which probably still uses the span signature. `allocateSlot` and `rebuildFreeSlots` need to pass faults through and report failure. I still need to check that `bondPairs` has a `makeRoom`, or add one, and that `buildBitmap` refuses an image shorter than its header plus pixels, since an empty vector is now a normal result.

Tests should inject a fault at each step of the chain in turn and check that the atom and bond counts, free-slot coverage and pair index are unchanged. They should check that an all-zero bitmap adds nothing, that a missing loader builds nothing, and that a loader leaving the image empty builds nothing. They should also check that the loader sees the requested width and height, and that `makeImageBlock` leaves the vector empty for a zero width or an oversized image.